The test helper header that builds guarded buffers (an array with inaccessible pages on both sides) and wholly inaccessible page ranges includes sys/mman.h and unistd.h and calls mmap, munmap and sysconf directly. So the tests don't compile on Windows, where the package is also built and loaded as a DLL. We want the guarded-memory tests to build and run on Windows too. An overrun past a guard page, or a touch of an inaccessible region, should still end the program there, as it does on POSIX. The tests must keep behaving exactly as they do today on Linux and macOS.

Right now the header pulls in the POSIX memory headers unconditionally. Guarded's constructor maps usable_ plus two pages with PROT_READ | PROT_WRITE via anonymous private mmap, and it aborts on MAP_FAILED. The destructor munmaps base_ and size_. Inaccessible maps its pages with PROT_NONE. pageSize caches sysconf(_SC_PAGESIZE) in a function-local static. The class bodies also call mprotect to turn the guard pages off, probably with PROT_NONE and PROT_READ. None of this exists on Windows, so the whole test build fails there before anything runs.

I want the classes themselves to stay almost untouched. So I'll add a thin layer at the top of the header, split on _WIN32. It provides mapPages, unmapPages, pageSize, a PROT_READ_WRITE spelling, and on Windows an mprotect of the same shape. On Windows, mapPages is VirtualAlloc with MEM_RESERVE | MEM_COMMIT. mprotect becomes VirtualProtect, returning 0 or -1 the way the POSIX call does, so existing checks on its result still read correctly. unmapPages is VirtualFree with size 0 and MEM_RELEASE, which is required when releasing a whole reservation. That means the size argument is ignored there. pageSize comes from GetSystemInfo's dwPageSize, cached the same way as before.

I'll map PROT_NONE and PROT_READ onto PAGE_NOACCESS and PAGE_READONLY, and MAP_FAILED onto nullptr, because VirtualAlloc reports failure with null. The `m == MAP_FAILED` checks then work unchanged. PROT_READ | PROT_WRITE can't be OR'd from PAGE_ flags: those are distinct values, not bits to combine. That is why I'll add a single PROT_READ_WRITE name on both sides and use it in Guarded's constructor. I could have put #ifdefs inside each class instead, but that would scatter the platform split across every call site. Defining the POSIX names keeps the classes reading the same. A fault on a PAGE_NOACCESS page is an access violation, which terminates the process just like SIGSEGV, so death-style tests keep their meaning.

There are some edge cases. windows.h defines a `small` macro, so I'll undef it, and NOMINMAX and WIN32_LEAN_AND_MEAN keep it from clobbering std::min and std::max or dragging in more headers. Both are guarded with #ifndef, because the common test header now includes windows.h the same way and either header may come first. I'm probably fine relying on VirtualProtect working on page-aligned subranges of a single VirtualAlloc region, which it does. One more thing: the Windows mprotect takes a DWORD where the callers pass the macros, and they expand to DWORD constants.

Other files move in step. The common test header gets dlopen and dlsym wrappers over LoadLibraryEx and GetProcAddress, and the thread pool moves to Win32 threads, so the whole suite can build there. For testing, the existing guarded tests should run unchanged on Windows. A read just past the array on either Side should die, a read inside it should succeed, and a touch of Inaccessible memory should die. The POSIX runs should stay as they are.